Scroll areas across the app are each set up by hand with the same frameless, transparent, no-horizontal-bar settings. This setup is duplicated and drifts between screens, and text areas do not get the kit's scroll bar. All scrolling surfaces should look and behave the same.

SessionContentView builds its QScrollArea by hand. It makes it widget-resizable, sets NoFrame, turns both scroll bar policies off and stops the viewport from filling its background. ProfileView::buildStepCard repeats almost the same block, except that it leaves the vertical bar at its default. With every screen configuring scroll areas itself, the styling can only drift. A shared makeScrollArea(parent) helper in the foundation's ScrollArea header, which applies the common settings, keeps these screens consistent. A companion useKitScrollBar can give TextArea's editor the same scroll bar look without replacing its widget. A style sheet on each caller would only be duplication again.

The session screen still hides its vertical bar on purpose. The wheel, focus changes and an opened manual entry scroll it, so I keep that override after the helper and note why in a comment. The helper has to keep the transparent viewport, NoFrame and widget-resizable, or the cards would show a frame or a background. A test should check that the session view still scrolls. I also want the compact overlay to keep the last words heard in view, and a new answer to start at the top with the scroll value at 0.